The CSV writer test relies on a shared CSV-reading helper and its Python script being found through the test data directory and a bare include. The helper should live with other reusable test utilities, so that tests outside the CSV writer's own area can use it.

Right now this test includes "csvread.h" by bare name and builds kScript from KELVOR_TEST_DATA plus "/csvread.py". The reader and its Python counterpart are generic test tooling, not data belonging to one test. If they sit among test data or next to one test file, every other test that wants to round-trip CSV through an independent reader would need its own include path or a copy. I want them in a common test location. That means an include path anchored at the project root, "tests/common/csvread.h", and a separate macro, KELVOR_TEST_COMMON, for locating the script.

A second macro is better than pointing KELVOR_TEST_DATA somewhere new, because real data files probably still depend on that one. The build files need to define KELVOR_TEST_COMMON and make the root include path resolve. The files themselves also have to move. The test should still run the script and parse Written output the same way, so a passing run confirms both paths resolve.